Feed parsing accepts element nesting of any depth. A hostile or broken feed made of endlessly nested tags makes the parser hold every open element in memory. Documents nested unreasonably deep should fail with a clear line-and-column error, while realistically deep feeds still parse.

Right now parseFeed documents its failure modes as malformed XML, undefined entities, entity declarations and non-UTF-8 encodings. Depth is not among them. FeedWalker::start pushes every opened element onto stack_, and expat also keeps each open element. A document that is nothing but "<a><a><a>…" therefore grows memory with its length. Real feeds nest only a handful of levels, so a fixed cap is the right shape. I'll put it in the header as kMaxFeedDepth (1024) because the tests need it. In start, before pushing, I check stack_.size() >= kMaxFeedDepth and stop with "elements nested deeper than 1024 levels".

The header comment needs this new error added. Tests should pin the boundary on both sides. One document with the outer element plus kMaxFeedDepth-1 nested levels must parse. One with the outer element plus kMaxFeedDepth unclosed levels must fail with that message.